The fault guard around plug-in callbacks already gives the caller back every general-purpose and vector register it keeps. It does nothing for the floating-point control state. A callback that changes the x87 control word or MXCSR, or leaves values and pending exceptions on the x87 stack, and then faults, hands that state to the host after recovery. The host could then compute with the wrong rounding or precision, or trap on an exception the callback left behind. Recovery from a fault should also restore the caller's x87 control word and MXCSR and leave the x87 unit clean, and the test probes should check this.

Today the probe header describes what it checks as x86_64 rbx, rbp, rsi, rdi, r12–r15 and xmm6–xmm15, or i686 ebx, esi, edi, ebp. `AllRegisters` is a constexpr mask of 0x3FFFF or 0xF. The faulting callbacks only overwrite those registers before reading address 0. So nothing would catch a guard that leaks the callback's rounding mode or x87 stack into the host. I'm extending the guard to save MXCSR and the x87 control word on entry and to restore them on the resume path only. No unwind restores this state, and a callback that returns normally keeps it by convention anyway. On resume I run fninit before loading the caller's control word. That empties the stack and clears pending exceptions, so the caller's control word cannot unmask an exception the callback left pending.

On the probe side I add two mask bits after the existing registers, one for x87 and one for MXCSR, giving a `RegisterCount` of 20 or 6. An i686 processor may lack SSE, so the MXCSR bit depends on a runtime check. That makes `AllRegisters` a function rather than a constant, backed by an exported `bixol_probe_has_sse`. The existing clobber test must call it. The x86_64 pattern table becomes global and is declared here as 28 quadwords, so C++ tests can compare against it. `ChangedRegisters` gains the names "x87" and "mxcsr".

`bixol_probe_call` loads a caller control state that differs from the defaults: round down, 53-bit precision, division by zero unmasked. The callbacks load their own, round toward zero with everything masked, then leave a masked exception pending and two values on the stack before faulting. The x87 check passes only if the control word matches, no pending exception is unmasked by it, and the tag word shows an empty stack. A test should confirm that a faulting callback leaves neither bit set in Mismatches, and that the broken clobber callee sets both.